The point and size helpers for rotation each keep their own private copy of how Rotate splits an angle into quarter turns and a small rest. If the two copies drift apart, predicted positions and sizes stop matching the bitmap that Rotate actually produces. There should be one shared definition that all of them use.

Right now Rotate takes the angle modulo 360, keeping its sign, and counts quarter turns until the rest lies in −45..45. Then it reduces the count to 0..3. A helper file carries QuartersAndRest in an anonymous namespace, which is a line-for-line copy of that loop, and RotatedPoint and RotatedSizeOf call it. Nothing ties the copy to Rotate, so a later edit to the boundary handling could quietly desynchronize them. For example, the choice that exactly 45 stays as a rest, or that −45 does. I'll move the loop into one declared function that returns a named struct instead of a pair. Rotate and both helpers will call it. The copy gets deleted.

Behaviour should stay identical. A test should pin down the split at the edges: 45, 46, −45, −46, 360, −360, and large angles like 765. It should also check that RotatedSizeOf agrees with the dimensions Rotate gives.